When a buddy deletion on the buddy list page fails in the database, the row still disappears from the page, and the watch is told about a deletion that never happened. The row comes back at the next visit and the watch's list no longer matches the phone. A refused deletion should keep the row, tell the watch nothing and show the user an alert saying why the buddy is still there.

Today commitDelete erases the row from buddyList_ before it runs the transaction that deletes the buddy's numbers, removes the buddy and calls storeOrder. It ignores what the transaction returns, so it always queues the deletion message through changes_.sendLater. The transaction returns a success flag, and a false value means the database rolled back. The page then shows a list the database does not hold, and the watch gets that same list.

I'll copy buddyList_ before the erase and check the result. On failure I'll restore the copy and reload the table, so the row order comes back too. storeOrder runs inside the rolled-back transaction, so the stored order should be unchanged, though that still needs a look. I'll log an error, show an alert with its own name in the header next to kRefusedAlertName, and return before sendLater. The alert's string keys need entries in the localization files. A test should force the transaction to fail and check three things: the rows are unchanged, the alert is shown, and no deletion message is queued.